The ParseDateTime table test reads datetimes.tsv with its own QFile loop. It chops line endings and skips comments inline. It splits each row at the last tab and unescapes "\t" by hand. Other tests now read .tsv tables too, such as the dates table used by CheckDate. Each should not carry its own copy of this parsing. I want one shared way to load test tables so they all read rows the same way.

Right now the test opens TC_TEST_DATA "/datetimes.tsv" with QFile and asserts that it opened. It loops over readLine, drops the last character, skips lines that start with '#', and splits at the last tab. The text column gets "\t" turned back into a tab. It counts rows by hand and checks afterwards that there are more than 40. The same reading is needed for the dates table that the CheckDate test now uses, so this loop should move into a shared helper under common/ and not be copied. I'll include common/datatable.h and call testdata::load("datetimes.tsv"). It returns a vector of testdata::Row, and row.text(0) and row.text(1) give the input and the expected value. The QFile include can then go.

The helper probably has to keep what the inline code did. That means skipping comments, dropping the line ending, and unescaping "\t" in the text. The expected column must still be read whole, so a "-" still marks a row that should fail to parse. It also needs to report a missing file itself, since the ASSERT on open disappears here. I'll check the row count up front with EXPECT_GT(rows.size(), 40u). That guards against a short or empty load before the loop, so a table that silently comes back empty still fails the test. The loop body, with its comparison against TC::literal::parseDateTime and its ok flags, stays as it is.